When the misfit map or draws window is shrunk small, a long word-wrapped "out of date" note either gets cut off or is drawn over the plot. The window should never be shorter than its wrapped texts need at its current width. A long note should then push the plot up instead of covering it.

Right now TemraWindow only overrides closeEvent. Nothing stops the window from being made shorter than its layout needs. A QLabel with word wrap has height-for-width, and Qt does not turn that into a minimum height for a top-level window. When the window is resized to something tiny, the note's width shrinks, its wrapped height grows, and the layout squeezes it or overlaps the plot. The fix is to override resizeEvent. After calling the base implementation, I ask the layout for totalMinimumHeightForWidth(width()) and set that as the minimum height. Raising the minimum triggers another resize, so I only call setMinimumHeight when the value really differs. I skip windows with no layout, layouts without hasHeightForWidth, and non-positive answers.

Putting this in TemraWindow covers every window that derives from it, so no per-window code is needed. The header needs the override declared. A test should resize the map and draws windows to 1×1, let events settle, and then check two things. The OutOfDate label's height must be at least its heightForWidth, and its geometry must not intersect the "Map" or "Pairs" plot.